The parameterised tests in the drawing test suites show up in results as bare indices such as Points/UsablePoints.OnlyTheInnerOutlineIsUsable/3. When one fails, you have to count through the value list to find which point or shape broke. You also can't filter a run to one case by anything meaningful. I want every parameterised case to carry a short, readable name built from its inputs, such as the coordinates tested. The naming should be consistent across the test files, so failures can be read at a glance and single cases rerun by name.

Right now UsablePoints and BlockedHit are instantiated without a name generator, so gtest numbers their cases 0 to n−1. DegenerateAreas already has readable names, but through its own lambda that returns info.param.label. The other test files have the same split: most suites are numbered and one has its own label lambda. The problem isn't one suite. There's simply no shared way to turn a parameter struct into a name, so each file either skips naming or invents its own.

I'll use one shared functor from a support header, tandrel::test::CaseName, as the fourth argument everywhere. Each parameter struct then supplies a free CaseLabel overload next to its definition. That keeps the per-struct knowledge local and leaves the generator generic. For UsableCase and HitCase the label is "at_" followed by x and y. DegenerateAreas switches from its lambda to the same functor, so I need to check that CaseName falls back to a struct's label member when there is one; otherwise Degenerate needs its own CaseLabel. Adding yet another lambda per suite would be simpler locally, but it would repeat the same formatting in every file.

The coordinates are doubles like 0.4, 9.6 and −20. gtest only accepts letters, digits and underscores in parameter names, so a plain std::to_string won't do for them. The shared NumberName helper has to encode the decimal point and the minus sign into something legal. It also has to keep 0.4 and 4, or 5.4 and 5.6, apart, because gtest rejects duplicate names within an instantiation. Elsewhere it will also meet NaN and infinities in the rounding cases, so the helper needs to handle those too. The points in each suite here are all distinct as (x, y) pairs, so labelling by position alone is enough, and the expected flag doesn't need to be part of the name.

What to check: the suites still register the same number of cases, and every generated name is valid and unique. A run filtered on a label like at_ followed by a negative coordinate should select exactly that case. A support test for NumberName itself, covering negatives, fractions and non-finite values, would pin down the encoding that all these labels depend on.